The CLI cannot move symbols between .lib/.dcm and .kicad_sym libraries. A copy that mixes the two formats is refused with a usage error. Users need a `convert` command that works in both directions, and copy should accept a source of either format. The exit-code tests should cover the new convert errors.

Today runCopy checks each positional LIB against the target's format. When isKicadSym differs it fails with "não é possível copiar entre bibliotecas .lib e .kicad_sym". The exit-code table pins that with the "lib into kicad_sym" case, which expects exit 2. Once copy converts a mismatched source into the target's format in a scratch folder, that case no longer fails. Its row has to go, because a test asserting the refusal would now be wrong.

In its place I want rows for the new `convert` command's own failure paths. The first is `convert {small}` with neither --to nor --out-dir. That is a usage error, exit 2, and the message should mention "use --to SAIDA ou --out-dir". The second is converting a nonexistent .lib to a .kicad_sym. That should be exit 3 with "none.lib: arquivo não encontrado", the same file-error code and naming the other commands use. The success path and the loss handling (exit 1 without --accept-losses) probably belong in separate tests.